When the cat hides because a full-screen window covers its monitor, the yarn or butterfly it is playing with hides too. When full screen ends, that toy always comes back, even if the user meanwhile paused with the hotkey, paused from the menu, opened the settings, or paused and resumed into a different activity. The result is a toy left standing on the desktop with nothing playing with it. The toy should come back, in the place it was, only when the activity it belonged to is still going on. Otherwise it should stay hidden, including on later frames.

Today quietDown hides every window of the cat that is showing and records it in s.quietHidden. wakeUp clears quietForFullScreen and brings each recorded window back to the front with orderFrontRegardless, as long as stillOwned says the app still owns it. The toy panel is treated like every other window. Nothing asks whether the activity that owned the toy is still under way. So a pause while hidden, from F2, from the Toggle menu item, or from opening settings, does not stop the toy from coming back. A new activity started while hidden does not stop it either. Normal frames probably never hide the panel again, so it just sits there.

The fix belongs in wakeUp, where the toy's return is decided. I only need to tell, at that moment, whether the toy's activity is still alive. s.running covers the three pause paths. The harder case is pause-and-resume into "roam": s.running is true again, yet the activity is a different one. I can use the fact that the activity clock stands still while the cat is quiet, and that only starting an activity sets s.modeElapsed back to zero. So a new activity begun while hidden sits at zero when the cat wakes. The toy's own activity has run some frames and is above zero.

I will add a small predicate, toyStillWanted, that checks s.running && s.modeElapsed > 0. wakeUp skips the toy panel when it fails. The other hidden windows come back as before, and quietHidden is cleared either way. An alternative is to record the mode in force at hide time and compare it at wake. That would wrongly keep the toy if the user restarted the same activity. It also needs new state. The elapsed-clock rule uses what already exists.

I should check that the first frame of a new activity draws its own toy. If that holds, skipping the old one at wake costs nothing. I should also check that the hidden time really does not advance modeElapsed, which the existing hidden-clock test suggests. The comment on the predicate should explain this so the rule is not mistaken for an accident.

The test should cover, for each case, a two-monitor app on the left and right monitors. The cat is woken with the hotkey, a toy activity is started, and a few frames run so the toy is visible. Then the toy's frame is recorded and the right monitor goes full screen. The cases are: nothing meanwhile, with yarn and with butterfly; hotkey pause, with both; menu Toggle during "push"; ShowSettings during butterfly; and pause then resume into "roam" after yarn. In each case it runs frames while hidden and expects the toy still hidden. Then it ends full screen and expects the pet visible. The toy is expected visible exactly when its activity goes on, at its old position, and still so ten frames later.

The same effort also needs test addresses that cannot be reached. The TestApp service URLs move to .invalid hosts, so no fetcher starts in tests. One page-command expectation changes to follow the new account link. The fetcher start-up test points at a loopback server of its own.